The jump bar, like the find bar and the bookmark-name dialog, is only ever opened by tests calling its static entry point directly. Nothing shows that the view's own jump command or its button function opens it. The view should open the bar through its normal command and button paths. Auto-refresh should stop while the bar is up, and nothing should happen when no document is open.

Right now JumpBarTest::RunJump calls CJumpDlg::RunCommand with the view and the runner. That skips the view's command dispatch entirely, so the tests say nothing about whether kCmdJump or a toolbar button actually opens the bar. CJumpDlg is gaining a static Install that registers RunCommand as the view's kJump modal handler. The shared BarTest fixture calls it for all three dialogs before OnInitialUpdate, both in the scripted setup and in StartReal. With that in place, RunJump can go through view->OnCommand(kCmdJump) and every existing jump test that calls RunJump runs through the real dispatch path. Making the view construct the dialog itself would tie the view to the runner. Injecting a handler keeps the headless runner in the tests. Install's comment says the runner must outlive the view.

The new test should first check that a jump command with no document open starts no run. Then, on a scripted document with auto-refresh started, it triggers button function 8. Inside the scripted step it records whether the auto-refresh timer is still running. It should pin these down: exactly one run, with the jump dialog id; the timer off during the bar; kRunAutoRefresh cleared afterwards; and no timers left in the bar's controls when the run ends.